The mesh loader header declares internal helpers in its public interface: the private loading world accessor and the converter-process runner. Code outside the loader should not call them. The header should offer only what callers are meant to use, so the public surface stays small and honest.

Today the header exposes MeshLoadingWorld, which returns the private world that holds master meshes and is created on the first load. It also exposes RunConverterProcess, which starts a program with arguments, drains its output and returns false when the program cannot start. Both are implementation details of loading and converting. Callers need only RegisterMeshLoader, FindMeshLoader, SetMeshConverterPrograms and the commands header. Other headers are being trimmed the same way, so I am dropping these two declarations here too.

I remove the declarations and keep the functions internal to the loader's source. They probably become static or move into an anonymous namespace, unless another engine file uses them. Before that I have to search for every user: tests, the fuzz target and the converter path. Any real outside user either needs an internal header or must go through the public commands instead. SetMeshConverterPrograms stays public because tests rename the programs through it. The existing mesh-loading and converter tests should still build and pass. The "missing program gives a warning and 0" behaviour has to stay unchanged.